Port handlers reach into their action frame with bare numeric offsets: slot 0 for the port and slot 1 for the action argument. The crypt port handler should name those slots the same way the other scheme handlers do, so that the frame layout lives in one place and readers can see which slot means what.

Right now crypt_port_handler copies frame[0] as the port and passes &frame[1] to crypt_init, crypt_read and crypt_write. The net, listen, ssl, dns and fastcgi handlers do the same thing, and they are getting the same treatment. Each of them hard-codes the assumption that the port sits at index 0 and the argument at index 1. If anyone ever reorders the frame, every handler has to be found and edited by hand.

I'm replacing the literals with the shared PSLOT_PORT and PSLOT_ARG names rather than adding local constants in each file, because one definition is what keeps all the handlers in step. This must not change behaviour, so the names need to resolve to 0 and 1, and I still need to check that where they are defined. The A_OPEN and A_UPDATE paths don't touch the frame and stay as they are. Existing crypt read/write tests should pass unchanged. A compile-time check tying PSLOT_PORT to 0 and PSLOT_ARG to 1 would pin the layout down.